DrawMapSymbol in the map-symbol code accepts any point and scale, even ones that are not finite numbers. A NaN or infinite x, y, sx or sy should draw nothing and report InvalidParameter rather than hand the graphics layer garbage coordinates. The header comment and the map-symbol tests should say so too.

Today DrawMapSymbol builds a Painter from x, y, sx and sy and dispatches on the code. Nothing checks whether those doubles are finite. The documented contract is that every coordinate is computed in floating point and truncated toward zero to whole pixels. Truncating NaN or infinity to an integer gives no meaningful pixel, so such a point probably ends up drawn somewhere arbitrary. Unknown codes already draw nothing. A point or scale that is not a number should behave the same way, but return InvalidParameter so it can be told apart from Ok.

I'll reject the call before the Painter is built, using std::isfinite on all four values. Checking once at the entry is simpler than guarding each case. I'll extend the header comment to describe the new return. In the test I'll add <cmath> and check two calls, a NaN x with kSymbolVortac and an infinite sy with kSymbolAirport. Both must return InvalidParameter, and the recorder must stay empty.